Deciphering a definitions file in place still shifts the whole body down to the front of the buffer after deciphering it. For large definitions files that is a needless copy of plaintext. Callers such as the loading engine should be able to parse the deciphered text exactly where it lies in the buffer it was read into, with that buffer still wiped on failure.

Right now `DecipherInPlace` checks the text with `CanDecipher` and runs `DecipherBody` at offset `kDefinitionsHeaderSize`. It then erases the header and resizes to drop the tag, and that erase moves every deciphered byte. I'll add an overload that takes a `std::string_view&` and points it at the body inside `text`: it starts at `kDefinitionsHeaderSize` and runs for the size minus header and tag. The existing overload then becomes a thin wrapper that calls it and does the erase/resize, so its behaviour is unchanged. I'm not copying into a second string, since the point is that the text is never held twice. On failure the view must be emptied before anything else, so a stale view never survives, and the buffer is still cleansed and cleared.

`LoadingEngine::DecryptFile` and `IntializeDB` need to keep the owning buffer alive and pass the view to the parsers. `FieldSeparator`'s emptiness check should use the view. Tests should pin the view's contents and that its data pointer sits at header offset. They should also check that a failure leaves both the buffer and a previously non-empty view empty, with the same error text.